The two daily-schedule workplace views, the workplace frame and the per-person row inside it, handle dropped workers with two near-identical copies of drag-enter, drag-move and drop code. The row frame even borrows the workplace frame's static helpers to do it. The same "become this item's editor, release the old one" steps are also repeated across the row, workplace and workplace-list frames, and so is the code that builds their row panels. I want a single shared home for this behaviour so the views cannot drift apart. Dropping behaviour and editor binding must stay exactly as they are today.

Today TDSWorkplacePersonFrame and TDSWorkplaceFrame both derive from TSCFrame and call setAcceptDrops(true). Each overrides dragEnterEvent, dragMoveEvent and dropEvent. The row frame's three handlers differ only in the call they make: TDSWorkplaceFrame::CanTakeDrop with FPerson's Workplace() (or null) for enter and move, and TakeDrop for drop. Each accepts the proposed action or ignores the event. CanTakeDrop already holds the real rule. It needs a TDSPersonDragObjectEx payload and a target. The person ID must be positive and known to the store. A person already in the target is refused unless the payload is a TDSWorkplacePersonDragObjectEx from that same workplace. The only thing that varies between the two frames is which workplace the drop goes to.

So I'll put that logic into an intermediate base, TDSWorkplaceDropFrame, which both frames will derive from. It turns on drops and implements the three handlers once, asking a virtual DropTarget() for the workplace. The workplace frame returns FWorkplace inline. The row frame returns FPerson->Workplace(), or nullptr when there is no person. CanTakeDrop and TakeDrop then become internal to the base and leave TDSWorkplaceFrame's public interface, along with the QMimeData forward declarations and the drag-event includes. I considered keeping them as statics on the workplace frame and only sharing the handlers. But that leaves the row frame depending on its sibling for drop rules, which is the tangle I'm trying to remove. Anything else in the project that calls TDSWorkplaceFrame::CanTakeDrop or TakeDrop directly still needs a look before they go.

Editor binding is the second duplication. SetPerson releases the old person only when it differs from the new value and its Editor() is this frame, then sets the new one's editor and stores it. SetWorkplace and SetWorkplaces do the same, and the Unbind methods and the list frame's destructor repeat the "release only if I'm still the editor" check. I'll add BindItem(field, value) and ReleaseItem(item) helpers in a shared ds_view_parts header rather than on the new base. TDSWorkplaceListFrame stays a plain TSCFrame and still needs them. ReleaseItem has to tolerate null and must only clear the editor when it is this frame, so the guards in Unbind reduce to "if the item is alive". In SetWorkplace and SetWorkplaces, RetireRows and RetirePanels must still run before the old item is released, so those calls stay ahead of BindItem.

The third repetition is the panel construction in each frame. A QWidget gets an object name and an QHBoxLayout with given margins and spacing: PanelLeft and PanelRight in the row, PanelTopTop in the workplace header, PanelInfo in the list. A NewRowPanel helper in the same header, which assigns the panel pointer and returns the layout, fits all four cases. The margins and spacings must be carried over exactly.

The overrides of DataChanged, resizeEvent and eventFilter in both frames must call the new base rather than TSCFrame, so that nothing in the base chain is skipped. The base itself should forward anything it doesn't handle to TSCFrame.

Tests should pin down the behaviour. Dropping a worker on a person row adds him to that row's workplace. A worker already in the workplace is refused, unless he is being moved within it. A row with no person, or a frame with no workplace, refuses the drop. Rebinding a frame to another item clears the old item's editor only if it still points at the frame. The workplace-view fixture can probably move onto a shared cast fixture and common drag-event support so these cases are easy to write.